The player forgets two things between runs. Users can now raise playback gain a step at a time with Ctrl+Up and Ctrl+Down or from a volume menu (0, 3, 6, 9 or 12 dB). They can also hide the waveform strip with View > Waveform. After a restart the volume is back at 0 dB and the strip is shown again. Both choices should be remembered like speed and rewind are. A damaged settings file must still read as "nothing kept" rather than as some accidental value. With the strip hidden, the window must come back at its designed size.

The kept settings store holds the speed, the rewind on resume, the stamp form, the Open dialog's folder, the recent list and a position per file. Each is read through a helper that gives nothing when the value is missing or unreadable. The window has a waveform strip toggled by View > Waveform, and I am adding a volume gain chosen from a menu or stepped with Ctrl+Up and Ctrl+Down. Neither the toggle nor the gain is written anywhere, so each run starts at the defaults. That is the whole gap: the state lives only in the window.

For the store I add a volume under the play group next to speed and rewind, read with the existing Number helper. Whether the strip shows goes in a new view group. A boolean needs its own reader. QVariant turns almost any non-empty text into true, so a spoilt line like waveform=maybe would silently hide or show the strip. The new Flag reader accepts a real bool, or the texts "true" and "false" that QSettings writes, and gives nothing otherwise. That keeps the promise in the header that reads never fail and spoilt values read as nothing.

The window has to restore both at start-up and write them when they change. For the volume, the menu's check marks must follow the restored value, not only the number. SetVolumeDb ignores anything outside the five steps, so a hand-edited out-of-range value simply leaves 0 dB. For the waveform, restoring "hidden" has to leave the window at its designed height, with no leftover room for the strip. The gain itself is applied at hand-over to the sound device, on both the plain and the time-stretched paths. It reads the window's volume at that moment, so a change takes effect on the next block and nothing needs restarting.

In the store tests, the round-trip test sets the waveform to hidden and expects false back. It never sets a volume and expects nothing for it, so the default stays "not kept" rather than 0. The spoilt-file test gains volume_db=loud and a view group with waveform=maybe. Both must read as nothing, alongside the existing speed, rewind, position and recent checks.

The window restart test presses Ctrl+Up twice and expects 6 dB, which pins the step size. It triggers View > Waveform once and expects it unchecked. After the restart it expects 6 dB, the third volume menu item checked, the waveform action unchecked and the strip hidden. The window height must equal the menu bar's size hint plus the client area, which is exactly the designed size. Later in the same test I set the volume back to 0 and turn the strip on again before playing from the recent menu. The final checks then expect 0 dB, the action checked and the strip visible. That shows later choices overwrite earlier ones rather than sticking at the first value written.

The test file now needs the menu bar header for the height check and the waveform strip header, since it touches Overview. The keyboard header comment gains the new shortcut. The constructor probably has to build the volume menu before restoring kept values, so the checked item can be set. I still need to look at where the window loads kept settings to be sure of that order.